The same "mark the sky picture stale, then present it" helper is copied privately into the keyboard view code and the view command code, and a display-flag check is likewise duplicated. The goal is one shared definition of each, so the copies cannot drift apart and callers find them in one obvious place.

In this file a local Render sets view.state.needsRender to true and then calls Present. TurnTo and PanKey use it after changing the centre or the pan step. The view command file holds an identical private copy. Present already lives in the presentation module next to PresentWithoutRendering, so the forced-redraw variant belongs there too, declared in its header under a name that says what it does. A bare name like Render would clash with the two file-local copies and hides the fact that it also presents. I would rather publish it than have each file keep its own copy.

I'll drop both local copies and point TurnTo, PanKey and RunViewCommand at the shared function. Behaviour should stay the same: a full redraw, then the usual present, which stores the view centre. At the same time I'll move the duplicated IsOn into the settings header as an inline function. Some other caller may depend on the old copies and still needs a look. A test should show that panning or turning still draws a fresh frame and not a stale copy.